Two benchmarks, getAircrafts and interfaceThreadShare, each carry their own copy of the same setup. That setup fills the database with the requested number of aircraft, reads them back, and skips the run with an error if the count is wrong. If the check changes in one place and not the other, the two benchmarks can end up measuring different states. The setup and its check should live in one place and behave the same for both.

Right now getAircrafts and interfaceThreadShare each read state.range(0) as the count and call useDatabaseWith(count). Each then builds an avelko::StorageService and awaits service.getAircrafts(). If the size differs from the count, it calls SkipWithError("the database does not hold the expected aircraft") and returns. The two blocks are the same line for line. I'll move them into one helper that takes the benchmark state and the service and returns whether the run may proceed. Each caller keeps constructing its own service and returns early on false. I'm not building the service inside the helper, because both benchmarks keep using it afterwards: getAircrafts in its timing loop, and interfaceThreadShare probably in its measured span as well.

SkipWithError does not stop the function by itself, so the early return must stay in each caller. The skip message and the count comparison have to stay exactly as they are, so reported results don't change. Other benchmark files are dropping their own main functions at the same time; the build probably supplies a shared entry point, and that still needs a look. A test should confirm that a database with the wrong count still marks both benchmarks as skipped, and that a correct count lets both run.